Every temporary directory the program makes under TMPDIR (or /tmp) named tarvellion-XXXXXX stays behind after the process exits. The directory and the save file and links inside it pile up with every run, and that matters most when it sits on a memory file system. These directories should be cleaned up automatically when the process ends.

Right now make_temp_dir builds a pattern under TMPDIR or /tmp, calls mkdtemp, exits through fail if that errors, and returns the path. Nothing tracks the directory afterwards, so nothing ever deletes it. Callers fill it with a save file and with links to the game's data files. The linked data files themselves must not be touched. Only the directory entries should go, and unlink on a link removes just the link, which is what I want.

My plan is to keep a file-scope list of the directories made so far and register an atexit handler the first time the list is empty, so it is registered exactly once. The handler walks each directory with opendir and readdir, unlinks every entry whose name does not start with a dot, and then calls rmdir. That skip also drops real dot-files. This is fine as long as the directories only ever hold files and links without leading dots and never subdirectories. I'll note that assumption in a comment, and it is probably worth a quick check of what callers write into them.

This approach covers normal exits. It does not cover paths that bypass atexit, such as _exit or abort, and it is unclear whether fail ends that way. I'll also update the header comment to say the directory is removed when the process ends.

A test should create two directories, put a file and a symlink in each, let a child process exit, and confirm that both directories are gone while the link targets survive.